The dashcam recording parsers skip the media data, but every small metadata lookup is its own pread, and the MOV parser opens the file twice. On a card with thousands of recordings that adds up to many system calls. A file should cost one open and a couple of reads, and that cost should not grow with the size of the media. Tests should guard this.

Today CVelVideoParser holds an unbuffered QFile. ReadAt issues a pread for every request and NextDataAt uses lseek with SEEK_DATA. The tests only check OpenCount and that BytesRead stays under a loose byte limit, so they cannot tell a handful of reads from dozens. The MOV test even expects two opens. I plan to move file access into a FileWindow type that reads blocks of kBlock bytes and serves nearby requests from memory. The base class will forward ReadAt and NextDataAt to it, and CloseFile will add the window's byte and read totals into bytesRead and a new readCount. I prefer this to buffering inside each parser because the AVI and 3gp walkers both use ReadAt already. Because of the window, the edges of the media next to the boxes do get read, so the header comment has to say that.

The AVI test should build the file with a 1 MiB and an 8 MiB movi list. For both sizes it should check one open, at most two reads, identical BytesRead, and no more than two blocks. The MOV tests, with the track and boxes layouts, need the same checks with one open instead of two.